A preview run, meant to show what a rename or collect run would do without changing anything, does not yet work when torrent zipping is on. Today the placing step still queues each image to be packed into an archive, still writes change-log entries, and still treats source archives as if they had really been packed and removed. What I want is a preview that plays the packing run through in its imagined file tree. Each target archive should be placed as the real one would be. Sources should go or stay under the same rules, with a reason given for every source archive that would be kept. The disk must stay untouched.

Right now `PlacingStep::take` logs a change for every image unless the run is a collect run. It records ownership, then either calls `packLater` when `torrentZip` is on or `placeFile` otherwise. `archiveDone` adds an `archiveDoneItem` to the zip pipeline whenever torrent zipping is on. In a preview none of that fits. The zip pipeline would actually build archives, and logging plus ownership recording are real side effects. Moves already route through the preview tree elsewhere, but packing writes new files, and the preview tree can't play that through by moving names around.

So when torrent zip is on and `activePreview()` is non-null, I'll branch to a new `previewPack` instead of `packLater`. Logging in `take` also needs to skip previews (`!options.preview`). It works out the archive target and member name the same way, through `placement_.names().archiveTarget`. An unusable name is reported and counted just as before. If the image is already packed as the wanted member, the source file itself is the archive, so I place it under its own name with its identity. If it came from inside a larger archive and it went, I set `previewMoved_`, because then that source archive moved away as it is. If it isn't already packed, I ask the preview tree for a `staged` name standing for the archive that would be built, keyed on the source file and member. I place that without an identity, shown under the source's own name, with `ownStem(fileName) + ".zip"` as the name it returns to if it is parked and left unplaced. I only want to count "went" as Target or Duplicate, so a small `went` helper keeps that test consistent. A whole loose file that went is marked removed in the tree. A member of a source archive is remembered in `previewPlaced_` for when that archive finishes.

At `archiveDone`, I call a new `previewArchiveDone` instead of queueing real work. It subtracts the placed members from `facts.members`, one name per placed entry, because an archive can hold duplicate names. Then it decides. If the archive moved whole, or nothing was placed from it, there is nothing to say. If it wasn't read whole, the tree keeps it with the `facts.incomplete` reason. If members remain, it keeps it and names them. Otherwise `removesArchive` records the removal with the placed count. Both pieces of state are cleared first, so an early return can't leak state into the next archive.

I could have faked packing through the pipeline with a dry-run flag. But the pipeline's items carry real files and tickets, and keeping the preview out of it means no code path there can write. The run side already forbids changes outright during a preview, so any leak would surface as an error rather than a silent write.

`folderDone` must also call `placement_.finishPreviewParking()` during a preview. That replays the second walk for files parked under a marker, which a real run handles itself. Elsewhere, `recordOwnership` skips previews and `ready` no longer makes folders in a preview. I need `<algorithm>` for `std::find` and the preview tree header. The header also gains the two new members and the two new methods.

Tests should pin several things down. A preview with torrent zip leaves the disk unchanged and writes no change log. A loose file shows as a new zip at its target, with the source removed. An archive where all members are placed shows as removed, and one with leftovers shows as kept, listing the leftover names. Duplicate member names should be subtracted only once each. An incomplete archive is kept with its reason. An already-packed archive moves as it is and produces no keep or remove note. Parked files should be resolved by the end of the folder.